Shared test helpers such as log capture and scoped environment variables live in the config tests' own support namespace. Tests in other areas, like this display test, reach into that config-specific code to use them. Each helper should be a general, shared test utility under one common namespace. Then any test suite can use it without depending on config test internals, and the way environment variables are saved and restored stays the same everywhere.

This display test currently imports LogCapture and ScopedEnv from configtest. That namespace ties the test to the config suite's support code. Other tests also re-implement these helpers. One suite has its own ErrorLines class that hooks TLog. GeneratedLocale and ScopedTimeZone each save and restore an environment variable by hand with getenv and setenv. I am pulling LogCapture, ScopedEnv and FileStat out into their own headers under support/ in the testsupport namespace. GeneratedLocale and ScopedTimeZone can then hold an optional ScopedEnv and drop their manual destructors.

For this file, the work is moving the includes and the using-declarations over to testsupport. It also probably needs service/config/LoggingUnit.h for the log-type constants that ConfigTestSupport.h used to pull in. I also regroup the includes alphabetically. Every other user of configtest needs the same switch. Whatever tests rely on capture contents, error counts and message order should behave the same after the move.